The comparison-document items used in the word-processor test data need a new boolean field that sits before the existing trailing flag. Update the test data so each item sets it explicitly. This keeps the test compiling, and it keeps the existing flag meaning what it meant before.

In wordProcessorReadsEveryDocument_data, the items passed to compare::fillCompareDocument are brace-initialised aggregates. Each has an index, a name, an amount from money(), a pair of compare::Placement entries, and one trailing bool. For the first item ("Дом & сад") that bool is false, and for the second ("Гараж") it is true. The item struct now takes an extra bool ahead of that trailing flag. With aggregate initialisation, the old initialisers would silently bind the existing value to the new field, or fail to compile, depending on the field order.

I am giving both items false for the new field. The old trailing values stay in last position, so the test keeps exercising the same behaviour as before. I am spelling the new field out rather than relying on a default member initialiser, so the data reads unambiguously. I am also splitting the second item across lines to match formatting. Other constructions of this struct probably need the same update and still need a look.